When the card list is rescanned and at least one card is found, and also when a card is attached, the code reads the board's current input and half-rate setting into the shown state. That read is written out twice, almost word for word. Any fix to one copy can miss the other. The two paths should share a single piece of code and behave exactly as they do today.

Right now board_scan, when l.count > 0, does two reads. It calls board_input_get on m_link. If that returns 0, it picks the input with choose and calls show(Shown::Input). It then calls board_config(1, 1, &half), and if that succeeds it sets shown_.half_rate from half != 0 and calls show(Shown::HalfRate). attach_card does the same sequence right after board_attach. Two copies can drift. For example, someone could change which config index means half rate in only one place.

I'll move the sequence into a private member of CurrentCard, declared in the class next to the other private helpers, and call it from both places. A free function would need shown_, m_link and show passed in, so a member fits better. The behaviour must stay the same. In board_scan it still runs only when the count is positive. In attach_card it still runs only after the sel < 0 early return. In both it still comes before fill_video_lists. The two reads stay independent of each other: if the input read fails, the half-rate read still happens, and the reverse. A test should check that scanning and attaching both still update the input and half-rate state, and that nothing changes when the scan finds no cards.